When an account is removed, the message files of later accounts are renamed down one number. The mailbox lock must then follow the file: the file now at a given number has to be judged and unlocked by its own password. There should be a single way to unlock an account's message file by its number. It must always read the file currently at that path. It must return false without prompting when no file exists, and must not prompt at all for an unlocked file.

`MessageFileLocked` already asks `StateOf(MessageFilePath(n))` and checks `IsLockedText` on the stored lock region, so the lock check is tied to the path and its stamp. Unlocking has no matching entry point keyed by number. I want `UnlockMessageFile(n)` to fetch the same state. It returns false when there is none or when `stamp.size` is negative, which probably means the file is absent. Otherwise it hands the lock region to `UnlockMailbox`. I copy `lockRegion` into a local first rather than passing the member. The password window lets other events run, and they may rebuild the state, which would leave a reference into it dangling.

The test needs to pin down the rename case exactly as account removal produces it. Save two mailboxes and lock only mailbox 2 with "pw". Mailbox 1 reads as unlocked, and unlocking it succeeds with no question asked. Unlocking mailbox 5, which has no file, fails, also silently. Then delete file 1 and move file 2 onto it with `RenameNoReplace`. Now mailbox 1 must read as locked and mailbox 2 as not. A cancelled prompt fails. A wrong answer followed by "pw" succeeds. The total count of questions asked must come to three, so that no stale state from before the rename is used.